The sound level meter reports only broadband levels for each interval: Leq, Lmax, Lmin, the C-weighted peak and the statistical summary. Users who want to see where the energy sits in frequency, such as the third-octave spectrum of each interval, have no way to get it. The meter should be able to report a per-band equivalent level for every interval, using fractional-octave bands whose resolution and frequency range the user sets. The microphone correction curve should apply to each band the same way it applies to the broadband figures. Results must stay identical to the bit whatever block size the audio is fed in.

Right now an IntervalLevels row carries only the broadband figures, and MeterSettings has weighting and a correction curve, which correctionDbAt interpolates in log-frequency. I want an optional fractional-octave analysis. It would be configured through a band specification in the settings that gives the fraction of an octave, a lower frequency and an upper frequency. Each interval row would then carry a vector of band Leq values. The meter should also expose the list of bands it built, with each band's mid frequency and a nominal label, so callers can line the vector up with frequencies. For third-octave bands from 25 Hz to 20 kHz, the band with a mid frequency near 1000 Hz should carry the label "1000".

There are two ways to handle the correction curve. I could filter a corrected signal, or I could apply the curve as a gain per band. The curve is given in dB against frequency, so the simplest and most predictable choice is to evaluate correctionDbAt at each band's mid frequency and add that to the band level. That matches what a user expects from a spectrum display, and it keeps the band path separate from the broadband correction. One thing I still need to check is how the broadband path applies the curve today, so the two stay consistent at a pure tone.

The band filters have to run sample by sample. Their state must carry across feed calls exactly like the broadband filters, because BlockSizesGiveTheSameResultsToTheBit demands bit-identical output for block sizes of 1, 37 and the whole signal. Any accumulation that depends on block boundaries would break that. The bands also have to be built once, in the constructor. Edge cases: the top band must not reach the Nyquist frequency, and bands with no energy need a sensible floor value rather than NaN, because EXPECT_EQ on NaN would fail. Invalid band specs probably belong in RefusesSettingsItCannotMeasureWith later.

For tests, I'll extend the existing block-size test to enable bands and compare bandLeq exactly. I'll also add a test that feeds a 3-second 1 kHz sine at amplitude 0.1 (-20 dBFS) with 1-second intervals. It expects 3 rows and a bandLeq vector as long as bands(). The middle row is used to avoid edge transients. The tone's own band should read -20 dB within 0.1. Bands two steps above and below should read more than 25 dB lower. With a curve that peaks at +2 dB at 1 kHz and returns to 0 at 500 Hz and 2000 Hz, the own band should rise by that 2 dB, within 0.1.